Today the program's database account gets one flat set of rights on the program's database, so the workstations' scratch tables have nowhere separate to live. Scratch tables need create and drop, and granting those on the main database lets a session drop or create tables beside the rows. The account should get row rights on the permanent tables only, and the scratch rights, create and drop included, on a scratch schema of its own. Both scripts/run and `tirona --init-database` should apply this.

Right now `privileges()` reads db/app-privileges as one flat list of rights, and `statements()` grants that list on the single grant pattern of the database. First it grants select with grant option, then revokes everything, then grants the list. Anything that needs create and drop for scratch tables has to get them on the real database. I want db/app-privileges to hold two lists, marked by bracketed section headers: one for the permanent tables and one for the scratch schema. `privileges` takes an `On` selector that defaults to the tables list. It throws when a right sits before any header, and when the requested list is empty. `statements` runs the same grant/revoke/grant sequence for both the database and `Scratch::schemaOf(database)`. That way the account's earlier rights on both schemas are cleared, and its rights elsewhere are left alone.

The scratch schema name comes from the database name, so a long database name can produce a name the server rejects. A `checkDatabaseName` helper does the plain-name check and also enforces `Scratch::kLongestDatabaseName`. Its error message names the schema that would result. The upgrade path probably also needs to create the scratch schema and move existing accounts over to it. A test should check that a session on the new account works, but cannot create or drop tables in the main database.